The command-line entry point does everything in one long body: it reads the matrix file, reads and checks the person's scores, runs the simulation and retries with a repaired matrix, and builds the output in report, CSV or JSON form. This makes the function hard to read, review and change without breaking another stage. I want it split into smaller stages, each with one clear job, so that the top-level flow reads as a short sequence. Every message, exit status and output byte must stay exactly as it is now.

Right now `RunCli` reads the matrix through `read_input` with a lambda around `simulation::ReadMatrixText`. It reports a refusal, an unreadable file or a parse error, and each of these returns `kUsageError`. It then fills a `RunRequest`. If `--scores` is given, it reads the scores and checks each one with `ScoreToZ`, naming the file, line, test number and test name in the first fault. It runs `RunBaseRates` with a `ProgressLine`. If the matrix is not positive definite, it reports the smallest eigenvalue and either stops with `kNotPositiveDefinite` or, under `--repair`, prints the changes and runs again. Last, it picks a format, writes the result and flushes. None of this is wrong, but it is one long function with several early returns mixed into it.

I plan to pull out four helpers in the anonymous namespace, each covering one stage. Reading the matrix returns a bool and writes its own message. Reading the profile fills a `ProfileInput` and returns a bool. The run-and-repair step returns 0 or the exit status, and hands back the `RunResult` and the repaired flag through out-parameters. Formatting returns the output string. `RunCli` then keeps the mapping from each read failure to its exit code, while the run-and-repair step picks `kNotPositiveDefinite` itself. This keeps `kUsageError` decided in one place. I could have thrown exceptions or returned a result struct instead. Neither pattern appears in this code, and bool or int statuses plus an `err` stream fit the helpers that already exist, like `read_scores` and `read_input`.

The control flow has some edge cases to watch. The old code checked `refusal` before it looked at whether the read succeeded. The new matrix reader returns true as soon as `read_input` succeeds. That only matches if a refusal always comes with a failed read, which is probably true, but I still need to check `read_input`. The scores are now read before the `RunRequest` is filled instead of after. Both still happen before the simulation, and filling the request prints nothing, so the order of messages on `err` does not change. I pass `profileInput.emplace()` into the reader, which default-constructs the value and then overwrites it. If the read fails, `RunCli` returns at once, so the engaged but half-filled optional is never used.

The repair helper now takes `k` and `R` from the request, not from the matrix, for `write_changes`, and the formatter takes `k` from the request too. `request.k` is assigned from `matrix.k`. I still need to confirm that `request.R` is set from `matrix.R` before the run, which I expect. The `ProgressLine` now lives only inside the helper, so it is destroyed before profiles are computed and before output is written, not at the end of `RunCli`. I need to check whether its destructor prints anything. If it does, the point where that text lands on `err` shifts relative to later messages, though it should still come before any output on `out`.

The profile loop between the run and the formatting stays in `RunCli` as it is, and so do the flush and the "could not write the results" check. No other files need to change, since every helper stays in the anonymous namespace and `RunCli` keeps its signature.

Tests should pin down that behaviour is unchanged. That means an unreadable matrix, a malformed matrix, and a bad score with its exact file, line and test name message, all giving the usage-error status. It also means a non-positive-definite matrix with and without `--repair`, checking the change listing, the exit status, and that JSON marks the output as repaired. Finally, all three formats with and without scores should produce byte-identical output, including the blank line before the CSV profile section.